Several form windows each define their own private helper for making a named push button, and likewise for named line edits and combo boxes. These helpers are nearly identical but differ slightly in string types and default widths. Duplicated widget-building code drifts over time and has to be fixed in several places. The steel add/edit window should build its buttons through one shared helper, and its buttons should keep their names and captions.

In the steel add/edit window, an anonymous-namespace `commandButton` takes UTF-8 `const char*` name and caption, builds a QPushButton, and sets its object name. It is used for `Stalj_vvod`, `Vvod_stalj_edit` and `Button1`. Other windows have near-copies of it, some taking QString, plus field and list builders that vary in string types, maximum width and editability. The shared widget helpers now offer `namedButton(QAnyStringView name, QAnyStringView caption, QWidget*)`. QAnyStringView accepts UTF-8 string literals directly, so I can drop the local helper and call `namedButton` with the same literals. I don't need a QString overload or per-file wrappers.

The behaviour to keep is that the object names stay "Stalj_vvod", "Vvod_stalj_edit" and "Button1", because lookups and signal wiring may rely on them. The captions also have to stay the same. The shared version converts with `toString()`, which decodes a char literal as UTF-8, so the captions come out as before. This file probably still needs to include the header that declares `namedButton`, and I should check that. A test should look up each button by object name and compare its text.